The widget pixel tests, and the shared paint helpers they rely on, cast ignored return values to void, mostly with trailing comments like "0 or throws" or "checked below". This clutters code whose correctness already rests on the final image comparison. The wanted outcome is plain calls with the casts and their comments gone, done the same way across every test file that uses this pattern, with no change in behavior.

In this fixture's Paint helper, RenderStart and RenderFinish are wrapped in (void) with the note "0 or throws". In the progress bar test, SetValue(0.5) is wrapped too, with "the value kept". The casts only hush a discarded-result warning. They say nothing a reader needs, because the test's real checks are the EXPECT_EQ and ASSERT_EQ lines around them and the pixel match at the end. I drop the cast and the comment and keep each call where it is. The calls themselves, their arguments and their order stay the same, so behavior should not change.

Adding EXPECT_EQ checks on these results is the other way to go, but it reaches past a cleanup. RenderStart and RenderFinish are described as returning 0 or throwing, so a check would add little. The same pattern sits in the other widget pixel suites (combo widgets, the Canvas helper, and other paint fixtures), including factory registration and GetLookIndex, so I change them all together for consistency. One thing still needs a look: whether any of these functions is marked nodiscard or the build turns unused-result warnings into errors. If so, plain calls would break the build. No new test is needed. The existing image comparisons pinning identical output is the proof.